The shop-page checks for template rows (the blinds, enlarge and hover-poster rows, and the flagship and twin fullscreen carousels) are meant to measure widgets as a real shop page shows them, with the library's overlay sheet and the marketplace's layout rules in place. When a test page lacks those rules, today's helper only slips the missing styles in after the widgets already exist. The widgets set their positions from the sheets present when they are created, so these measurements do not reflect a real shop page. The rows should measure widgets that were built on a page with both sheets present from the start.

Today `dress(runtime)` runs one script on the live page. The script looks through `document.styleSheets` for a rule whose selector is ".ks-popup" and one for ".footer-more-trigger". For each one missing, it appends a `<style>` holding the overlay sheet or shop.css, and then reports whether both rules are now there. The trouble is timing. The widgets read the sheets they find at the moment they are made, which decides popup layering and placement. A sheet added afterwards changes the CSS but not those decisions. The rows then measure a hybrid that no shop page ever shows.

Reflowing or re-initialising the existing widgets would depend on how each widget type caches its placement, so I won't go that way. The honest fix is to build the page again with the sheets in front. `dress` therefore needs the code the row ran. It first evaluates only the "has both rules" check and returns empty if the page is already dressed, so those pages are not reloaded. Otherwise it reads both sheets, keeping the existing error if either cannot be read. It then calls `runtime.run` on the two `<style>` blocks followed by the code. If that run is not ok, it reports the run's `summary()`, which is a new failure mode worth naming. Last, it checks for the rules again.

Every caller must pass the code. For the enlarge and hover-poster rows, the code is `c.neighbour + f.generate()`, because the neighbour shares the page. For blinds it is `f.generate("按钮2")`. The fullscreen carousel helper gains a code parameter, and `templateCase` takes the code that `templateCheck` generates. One side effect is that re-running replaces the page and its widget instances. Any state the original `result` described, such as a carousel on its last picture, is gone. That is probably why the carousel check no longer assumes it starts on the last thumbnail. It stops the carousel's own timer and switches explicitly to the first picture, then the last, then the first, checking the marker each time. I should also make sure `run` recreates `window.__widgetRuntime.instances` in the same order, so `kCarousel` still indexes the right widget.

A test should pin down that on a page lacking the rules, the widgets measured after `dress` were made with the sheets present. Popups should sit as absolutely placed layers, and the "footer-more-trigger" layout should be in effect. It should also cover code that fails to run on the dressed page returning the new message rather than a silent pass.